A page declared as hz-gb-2312 can get its charset tag switched to UTF-8, because its bytes are all plain ASCII even though they carry Chinese text. The tag would then misstate the page. Such pages should be refused with the usual "would misstate it" error. The fuzzer should also plan edits in the same charset a real run would use.

Today writingCharset, inside the anonymous namespace, decides the charset for the lines. If the profile's charset tag names another charset than the page's, it reads the whole file and accepts the new tag when the bytes are all ASCII, or are valid UTF-8 and the tag is UTF-8. That ASCII check assumes ASCII bytes mean ASCII text. hz-gb-2312 breaks that assumption, since its escapes like ~{ turn plain bytes into Chinese. So I need an exception for hz-gb-2312 before either byte check applies.

The fuzzer passes head->encoding to planEdits and never takes the charset path, so it cannot catch this. I'll split the logic into two public functions. changesCharset tells applyToPage whether readWhole is needed. linesCharset works on a byte view instead of a PageFile, so the fuzzer can call it on both runs. The header comment should say wholePage must be the full page when the charset changes. The test should pin the exact error for a hz-gb-2312 page.